The randomized client-GO sequence test covers too little of what can be cleared and rewritten. Clears always run with revision 0, so mode 2's partial clear up to a revision is never tested. Only some tables are cleared, and the participant table, MoneyCalcOrder and ExtraRisk in the point step are never cleared there. The base-contract step never toggles the USD-contract flag. I want the random steps to clear more tables, including participants, to clear part of a table's revisions in mode 2, and to flip the USD flag, so these paths face the same checks as other steps.

Today the fixture setup stores the options, then the second firm and its client CL3 inline, then inserts four positions. The point/GO step picks one of eight cases. Four of them clear a single table each (Point, Risk, GroupGO, Position), always passing revision 0 to holder.Clear, and all but Point's modes are squeezed with mode % 3 or mode % 2. The precalc step has its own "Clear ExtraRisk" case with a separate mode draw. The base-contract step rewrites CodeMCS, EdgeCoeff or PointsNum but never IsUSDContract. So partial clears, clearing participants, and the USD path are never exercised.

I'd send all clears through one fixture helper that takes the table name as holder.Clear takes it, plus a mode and a "part" from 0 to 3. In mode 2 with a nonzero part, it reads the latest revision of the underlying table via Q9TBLGetLatestTableIdRevision and passes latest * part / 4 as the revision. Some Clear names don't match table names: Point maps to PartRisk, GroupGO to PartGO, ExtraRisk to OptionRisk. The rest go through as is. Part gets no partial revision. The probable reason is that participants are stored again right after clearing, so a partial participant clear would leave a mixed state the helper can't rebuild.

Clearing Part removes the participants the later steps rely on. So the helper stores them again with StoreParticipants, and with the second firm. That means splitting the firm2/CL3 block out of setup into its own StoreSecondFirm so both places can call it. The re-stored parts get new ids and the existing positions keep the old ones. I'll say so in the helper's comment. That mismatch is part of what the sequence should survive.

In the point step, one case now draws a table from a list that repeats Point, Risk and GroupGO, so those are picked more often. The list also includes ExtraRisk, Position, MoneyCalcOrder and Part. The full mode set {0, 1, 2, 10} goes straight through without the modulo. That means Position and others will now see modes they didn't before. Whether holder.Clear accepts every mode for every table still needs a look, because an unsupported mode returning false would be read as a step failure. The draw shrinks from 8 to 6, and ClearPoints moves to the default case. The step label carries the fraction, "to N/4 of its revisions", so a failing seed can be read back.

In the precalc step, the ExtraRisk clear case shares its body with PreCalcBC BC1, and the now-unused mode draw goes away. I'm also fixing the PreCalcBCAll default case. Its label and its lambda each called draw(2) separately, so the label could name the wrong call. One drawn bool now decides both. For the base contract I'm adding a fifth option that sets IsUSDContract from a drawn 0/1 and sets USDRateCurvatureRadius to 20. The radius is probably set so the USD path has a usable value. I draw this less often, through draw(5) == 0 ? 3 + draw(2) : draw(3), which keeps most draws on the first three edits.

What the test should pin down is that after any of these steps the sequence's usual invariants still hold. That includes clears cut at a quarter, half or three quarters of the latest revision, and a participant wipe followed by a reload with fresh ids. It also includes a base contract that flips USD status. Because the random draws change, existing seeds will produce different sequences. That's acceptable for a seeded fuzz-style test, but any seeds relied on for regressions need re-checking.